When a reader loads a very large single-line entry, such as a whole chromosome in one FASTA record, its residues are copied out of the reading buffer into the sequence. For a moment they are held twice, which roughly doubles peak memory on big genomes. Loading such files should not need that extra copy.

Today takeResidues takes the scratch buffer by const reference and always builds an exact-sized copy with setResidues. That is right for a model holding many small sequences, because each one keeps no slack capacity. For one huge entry, though, the copy briefly doubles memory. I plan to add a non-const overload. When scratch holds at least 1 MiB (kHandOver) and its spare capacity is no more than an eighth of its size, it swaps the buffer into seq.residues(). It then swaps scratch with a fresh empty string, so the next entry starts its own buffer and cannot alias the one just handed over. Any other case falls through to the const copying path. That keeps small entries exact-sized and stops a half-empty large buffer from pinning wasted capacity.

The readers that fill scratch probably need to be checked so that they call the non-const overload where they own the buffer. Tests should pin down three things. A large, tightly filled entry ends with its residues intact and scratch empty. A small or loosely filled entry is still copied. Consecutive entries read afterwards are correct.